The disc-information cache reads into and writes from only the current-disc fields of the process-wide settings record. That makes it impossible to load or save a disc's artist, album, year, genre, comment and titles without overwriting the current disc. It also ties unrelated code to the whole settings record. The cache and the track-row helper should work on any standalone disc-information value, while still defaulting to the current disc.

Today DiscCache takes a TAppSettings reference that defaults to AppSettings. Through readSection, valuesOf and writeSection it touches only DiscArtist, DiscAlbum, DiscYear, DiscGenre, DiscComment, DiscTrackCount and DiscTitles. MakeTrackRow likewise only fills an empty DiscTitles slot. So both depend on far more than they use, and nobody can look at another disc's cached data without clobbering the current one. My plan is to move those fields into their own struct, TDiscInfo, and have TAppSettings inherit from it. Existing code that reads AppSettings.DiscArtist keeps compiling, and the default argument AppSettings still binds to a TDiscInfo& without any conversion code. The other route, a TDiscInfo member on TAppSettings, would force edits at every field access, so I prefer the base class. I also add Disc() accessors so callers can name the slice explicitly.

The per-disc map of what this process last read or wrote stays process-global, keyed by file and disc key. So the main-thread-only note now rests on that map rather than on the settings record. The header comments need rewording to match.

A test should read a section into a fresh TDiscInfo and check that AppSettings is untouched. It should also check that the defaults still come back for a missing file, and that a merge still keeps another process's changed titles.